When the password dialog opens to enter an existing password rather than register a new one, the confirmation label and edit are hidden, but the "show password" check box stays where the template puts it. That leaves an empty band where the confirmation row was, and the dialog looks broken. In entry mode the check box should move up into the hidden row's place. In registration mode, where both edits show, it should stay at its template position. Tests should pin both placements so the layout does not drift back.

Today the dialog decides between registering and entering. When entering, it hides IDE_PASS_CONFIRM and IDT_PASS_CONFIRM and does nothing else. IDX_PASS_SHOW keeps its template position, 42 dialog units down, so a blank row sits above it. The fix belongs where the confirmation row is hidden: in that same branch, move the check box up by the hidden row's offset. Registration needs no change. I am not making a second template or resizing the whole dialog. A single move in the existing branch is smaller, and it leaves the registration layout exactly as the template defines it. Shrinking the dialog's bottom edge could be a follow-up, but it is not what is asked.

Most of the work is in the tests, and I want them to avoid depending on font or DPI where they can. A helper reads the check box's top in dialog client coordinates with GetWindowRect plus MapWindowPoints. A second helper converts the template's 42 dialog units to pixels with MapDialogRect. Registration then expects an exact match with the template position. Entry expects the template position minus 10.

That 10 is a raw client-coordinate value, not a mapped dialog-unit figure, so the test ties itself to whatever pixel shift the dialog code applies. The implementation has to move the box by exactly that amount. If it instead computes the shift from the distance between the password row and the confirmation row, I need to check that the result still matches under the test environment's dialog font. I should add the placement check in both the registering and the entering test so each path is covered. I should not disturb the existing password-character and click checks.